Each command that reads input files opens them and then rejects directories in its own way. The checker and the system file access layer each repeat the open, identify and close-on-directory steps. Opening a file for reading and refusing a directory should behave one way everywhere, with errno saying why. The commands should also share one request type for help, version, bad usage or run, instead of each keeping its own enum.

In check_file the code calls std::fopen with "rb". It then calls identify_open_file, and if the result says directory it closes the file and reports EISDIR through cannot_read. SystemFiles::open_input does the same dance but returns nullptr. I'll move this into a single open_for_reading(name, identity) next to identify_path and same_file. It returns nullptr with errno set, EISDIR for a directory, and fills the identity on success. check_file can then report whatever errno says without special-casing directories. open_input can pass the identity straight to SystemInput. A directory must still come back as nullptr with EISDIR. A test should pin that down, along with a plain open failure leaving its own errno.

In the same pass, run_check's OptionsResult becomes CommandRequest from cli/command_request.h. That means changing parse_check_options, its header and the bad() helper, and the view side drops ViewRequest the same way. The values run, help, version and bad_usage keep their names, so the comparisons in run_check only change their type name. I should probably check for other users of the old enums.